The list of candidate ratios for fixing subtitles timed at the wrong frame rate lacks the mix-up between 24 fps cinema and 29.97 fps NTSC video. Subtitles timed for one of these and played against the other cannot be recovered today. This confusion should be among the ratios tried.

Today CandidateRatios adds the header's ratio, then 1/1, then both directions of each pair in wrongRates. That table pairs PAL, cinema, NTSC film and NTSC video, but not cinema with NTSC video (24 against 30000/1001). So a subtitle made for one of these and played against the other never gets its ratio tried. I add {cinema, ntscVideo} to the table. The loop already adds each pair both ways, as a/b and b/a, built from UInt128 products, so this yields two new ratios, 1001/1250 and its inverse. Presumably add skips duplicates, and neither value matches an existing entry, so the count rises by two.

The ordering test has to expect 13 ratios instead of 11: 1/1 plus twelve wrong rates, with the header's ratio among them. It should still pin the header's ratio first and 1/1 second. A test for a film at one of these rates with subtitles at the other would also be worth adding.